The JSON parser is on a hot path: every line an agent writes goes through it. Today the inner loop that scans plain runs inside a string tests several conditions per byte, and the frame stack starts empty and regrows on every parse. Parsing should cost less per line, with behaviour and error messages left exactly as they are.

In parseString, the loop that copies plain bytes loads each byte and checks four conditions: quote, backslash, a control byte below 0x20, or a byte at or above 0x80. Only then does it advance. After the loop, the run is appended to out, and the slower handling takes over for escapes, multi-byte sequences and errors. I want to fold those four checks into a single lookup in a 256-entry table built at compile time by a constexpr constructor. The loop then becomes one indexed load and one branch per byte, and it still stops on exactly the same bytes. The cast to unsigned char keeps the index in range, and the table predicate has to match the old condition exactly. I prefer a table to trying word-at-a-time tricks: it is simple and portable, and it changes nothing the code after the loop relies on.

In run, the std::vector<Frame> stack starts empty, so even shallow documents pay for the first allocations. Reserving a small capacity up front, 16 frames, covers the handful of nesting levels agents' lines usually have, and deeper input still grows the vector. Existing parser tests should still pass unchanged. A test worth pinning down is that strings with quotes, backslashes, control bytes and non-ASCII bytes stop the run at the same places as before.